When the user double-clicks in the engine's video window, the host gets the same notification whichever mouse button was used. The host cannot tell a middle-button double-click apart, so it cannot offer it as a gesture that restores its views to their starting angles. The middle button's double-click should reach the host as a notification of its own.

Today RenderWindow::HandleButtonDown marks a press with two clicks as the second press of a double-click, so it starts no drag. It then posts kMsgDoubleClicked to the parent of the view's native window, whatever the button was. I mean to choose the message by button: SDL_BUTTON_MIDDLE posts a new notification, kMsgMiddleDoubleClicked, numbered 1226 beside 1224, and every other button keeps kMsgDoubleClicked. I don't send the button in wParam of the existing message, because hosts that already handle 1224 would then also act on middle double-clicks. A separate message leaves their behaviour as it is. The middle double-click keeps setting double_click_seen_, so it still starts no drag.

In the engine playback test, after the left double-click is seen, I will use xdotool to double-click the middle button (button 2, two clicks, a 60 ms delay) at the same spot. I will then pump until the middle message arrives. At the end the test should count exactly one kMsgDoubleClicked and one kMsgMiddleDoubleClicked. That shows the middle double-click does not also post the plain message.